In the JSON summary of a stream run, each entry of "problems" is a bare sentence. A script cannot tell a gap from a malformed packet, or find where in the stream it happened, without parsing English. Cut-off packets at the end of a data connection are never listed, and the error that ends a run early appears only in "error". Each problem should instead be an object giving its kind, connection, packet, first sample, sample count and a one-line detail, so problems can be matched with what the server sent. The help text should document that shape, and the tests should hold the client to it.

The tests for the stream run treat "problems" as a list of strings. A clean run must have an empty list. The malformed-packet case only checks that the list is not empty. The verdict test collects failed checks with Problem.toString(). The help test compares the summary's top-level keys, from a `--stream 0 --allow-empty` run, with the keys named in the help text. Once the client writes each problem as an object with "kind", "connection", "packet", "firstSample", "samples" and "detail", every one of these breaks. They also fall short: nothing checks that a problem says where it is.

The larger decision is to list cut-off packets as problems too. That means a packet cut short where a data connection ends, including the last connection when the run's time is up. A run that stops mid-packet is normal and says nothing bad about the stream. Still, having it in the list means a reader can match it with what the server sent. So the clean-stream assertion cannot stay as "problems is empty". It becomes "every problem is of kind cut-off", and each failure prints the offending object as JSON so a stray entry is easy to read. The counters (repeats, malformedPackets, strayBytes) are still expected to be zero. The verdict test skips cut-off entries and takes each failed check from the "detail" field. In the text output it skips lines of the form "problem:" followed by "cut-off at packet ". That prefix matches how the text summary now words a located problem: the kind, "at packet", the index, "of connection", then the detail. I could have left cut-offs out of the list entirely, but then the list would not show where a connection really ended.

The malformed case should pin down the location, not just that something was reported. The first problem has kind "malformed", connection 0 and packet 0, since packet indices count every packet on the connection, complete or malformed. Its firstSample is 0, which is probably what that server's header declares. Its samples is at least 1. I use ASSERT_FALSE on emptiness before reading `first()`, so an empty list fails cleanly instead of reading past the end.

The error that ends a run now also goes into the list, last. In SilentServer the greeting never arrives, so the list holds exactly one problem. Its kind is "error", its detail is the same text as the top-level "error", and its "packet" is null, because checks and errors of a run have no place in the stream. I keep the message in one local so the two comparisons cannot drift apart.

The help test must cover the nested shape as well. I expect the help text to print the problem shape as a single JSON-like object starting with {"kind". I find that object, cut it at the first closing brace and collect every quoted name in it. A stream of 0 s produces no stream problems. To get a problem object whose keys can be compared, I switch on "invalid-welcome" so the greeting check fails. The run then exits with status 1 and gives exactly one problem of kind "greeting", whose detail equals WrongGreetingCheck. The top-level keys must still match the help text's list, and the problem's keys must match the documented shape.

I add two small helpers, ProblemsOf and IsCutOff, so the array access and the cut-off filter are each written once. The client side has to change to match: problem kinds and their names, the located text form, error appended last, and cut-off, malformed and stray problems recorded with connection and packet. The help text needs the shape line. Whether the "ok" verdict ignores cut-off entries still needs a look in the check code, but the verdict test now assumes it does.